When the controller is plugged in but its hidraw node is not readable and writable by the current user, for example because no udev rule grants access, the Linux device search treats it the same as a missing device. The person sees only "no device found" and has no hint that a permissions fix would help. What is wanted: when the search sees the device's own node but is refused permission to open it, the program can tell the person which /dev node could not be opened. The result of the search must not change, and no other maker's or product's node is ever reported.

Today FindHidDevice reads the entries of /sys/class/hidraw, orders them by node number, and asks InterfaceMatches about each one. InterfaceMatches skips nodes named for another vendor. It reads the HID_ID line of the node's uevent and compares the IDs. Only when they match does it open the /dev node O_RDWR, and any failed open simply returns false. So a refused open, an absent /dev node and a wrong device all look the same to the caller. That is the cause: the only signal that could tell the person about a permissions problem, errno from that open, is thrown away.

I want to keep the search's answer exactly as it is: a refused node is still a miss. Separately I remember the path of the first node the search saw but was refused. I keep it in a function-local static string that FindHidDevice clears at the start of every search, so a notice never survives into the next search. FindHidDevice passes that string by reference into InterfaceMatches, which fills it only when it is still empty, so the first refused node in node order wins. A new DeviceNotOpenedNotice() builds the message from kNodeNotOpenedNoticeFormat by replacing its %s with the path, or returns empty when nothing was refused. The Windows search and the test fake gain the same function, so callers can use it on every platform.

I only treat EACCES and EPERM as "refused". ENOENT, meaning the sysfs entry exists but the /dev node is gone, and any other error stay silent, because telling someone to fix permissions on a missing node would mislead. I also only record the path when the searched IDs are the device's own: kVendorId with either kControllerProductId or kBootloaderProductId. FindHidDevice takes arbitrary IDs, and a search for another maker's or another product's node should never produce a notice about it. The existing vendor-name check and uevent comparison already run before the open, so the notice can only name a node whose IDs really matched.

A stored flag alone would be simpler, but the path is what the person needs in order to write a udev rule or check group membership. Still, I rebuild the notice text on demand rather than storing it, so the format lives in one place.

The test should build emulated hidraw nodes: one with no /dev node, one of another vendor, one of another product, and the device's own, with the last three chmod'd to 0. It then checks four things. DetectControllerMode gives false and the notice names /dev/hidraw3 exactly. A following bootloader search, whose only node is gone, clears the notice. Direct searches for the other vendor and the other product leave it empty.